Several account rules give way when requests arrive together or over time. Two logins from new devices at the same moment, possibly on different server instances, can both pass the per-user device limit. Concurrent password guesses do not see each other, so the failure throttle lags behind. Disabling a user leaves their tokens in place, so enabling them again brings old sessions back. Renewing a token keeps pushing its expiry forward, so one login can last indefinitely. These limits should hold under concurrency and across instances, and every session should end a fixed time after its original login.

Today the store only offers separate steps. The device limit is checked by calling activeDeviceCount and then addDevice. Throttling records a failure with addLoginFailure only after the password has been checked, and loginFailuresSince counts those records. setUserDisabled only flips the column. A TokenRecord has issuedAt, accessExpiresAt and renewUntil, and nothing that remembers when the login behind it happened. So any gap between counting and writing lets a second request slip through. That includes a request on another instance sharing the database, which rules out an in-process mutex.

For devices I want one store call that counts and inserts inside a transaction and returns a richer result than Insert: Added, Exists, Full or Failed. It starts with a no-op update of the user's row. On PostgreSQL that locks the row, and on SQLite it takes the write lock, so a competing request waits and then counts the new device. An already known device must come back as Exists, not Full, even when the user is at the limit. A Conflict on insert, meaning another instance recorded it just now, also maps to Exists. A limit of 0 means no limit. For throttling, each attempt inserts its record before the password check and reads the count within the window, its own record included. Concurrent attempts then see each other. A success or refusal takes the attempt's records back by an attempt id, which the login plan has to carry.

Disabling should delete the user's tokens in the same transaction as the update, rolling back if either fails. Tokens get a session start time carried through renewals. issueToken then caps renewUntil and the access expiry at that start plus a new session lifetime option. The tokens table needs a session_started column, which probably means a schema change, and tokenByHash has to read it back. A token issued without a device also needs a way to be tied to one later.

Tests should pin down the following. Two admissions racing at one below the limit end with one Added and one Full. A known device at the limit gets Exists. Renewal never passes the session end. Disabling removes tokens. A reservation counts itself, and releasing it removes every record for that attempt.